On a page whose last lines sit apart low down, each its own paragraph a line's pitch below the one before (a footer's link, rights and date), only the last keeps its place. The first two run on after the body text and make the page long. All of them should stay at the foot.

standsApart decides whether a row of blocks may be read as one piece. It counts headsOfColumns, the blocks that have a line close underneath keeping to their width, the way a table's body sits under its column heads. Today the row is refused once at least two blocks and more than half of them have such a line. Lines stacked closely at the foot of a page can satisfy that majority test, so they are probably being taken for a table head and read in the flow. I will make the test stricter: the row is refused only when every block has a line under it, that is, when headsOfColumns equals row.size(). Tuning the halving threshold would only move the boundary without removing the mismatch. One edge changes: a one-block row with a line under it now counts as not standing apart, where the old `< 2` guard always let it pass. That case needs a look.

The stricter rule drops the case where two column heads run together in one piece, since that leaves one block with no line under it. The reading-order test for a table head has to change to match. I give the last head's last line as a single word, and I move the "Assam" rows from x 50 to 62 so that the first head, centred at 75, has body lines under it. The comment should lose that case too. A new test lays out text and then three closely spaced foot lines, and it checks that exactly those three blocks keep page positions, in order.